Material constants that are not physically stable, such as an isotropic Poisson ratio of 0.5 or more or a shear modulus at or below zero, are accepted without complaint when a 21-node solid element is formed. Such input should stop the run with a clear deck error that names the element, the material and the temperature.

Today `material` builds the normal compliance from E11..E33 and V12..V23 and inverts it by Gauss elimination without pivoting. Only the Young's moduli are checked, through the Modulus fault. The shear moduli in prm[6..8] are never checked. If the Poisson ratios make the compliance indefinite, a pivot goes to zero or negative. The elimination then divides by it and produces infinities or a non-physical stiffness, with no error. Because the elimination has no pivoting, a positive definite matrix has exactly the case where every pivot stays positive. So I test each pivot as it comes up instead of doing a separate eigenvalue or determinant check. Each pivot must exceed 1.0E-12 of its diagonal, 1/prm[p], so that round-off on an isotropic ratio of 0.5 cannot pass. I write the test as a negation so that NaN also fails.

I also need a new Compliance kind on `Fault`, updated header documentation, and a case in `report_fault`. That case needs the average temperature passed in, so the message can name the element, the material, and the temperature. Tests should cover an isotropic ratio of 0.5 (rejected) against a ratio just below it (accepted), and a zero and a negative shear modulus. They should also check the message text.